The record-grid benchmarks for the tower grid measure fill and edit cost on a document that holds nothing but towers, 10^3 and 10^5 of them, using wall-clock time. Other model benchmarks are moving to a common building at two sizes, measured in thread CPU time. These tower-grid numbers should follow the same convention so the results can be compared. Each case should give a cost per unit on the small and the large building, plus their ratio (target within 3). A fill that comes out with the wrong row count, or an edit that never reaches the table, should be reported as a failure rather than as a timing.

Today each benchmark builds a `Setup(n)`: a fresh `CDBDoc` with n towers in it, nothing else. `FillNsPerRow`, `EditNs` and `ModifyNs` time with `std::chrono::steady_clock`. The 10^3 baseline is built lazily in a separate static map and compared against. The ratio counter is `ratio_vs_1k`. Nothing checks what a run actually did, so a fill that produced no rows or an edit that was rejected would simply look fast. Wall-clock time also picks up noise from other threads. The towers live in an otherwise empty model, so the grid never feels the weight of a real building's stories and members. The sibling benchmarks now run on `bench::AddBuilding` at 10^2 × 10^4 and 10^3 × 10^6. This file is the one that no longer matches.

I'll put the document on the shared building. I'll add as many empty towers as the size has stories, so the tower grid's row count grows with the building, then call `ClearUndo` so setup doesn't sit in the undo stack. Building 10^6 members is expensive, so I'll cache one `Setup` per size, keyed by member count, and keep it for the whole run instead of rebuilding per benchmark. That means renames must not collide across benchmarks. A counter on the setup hands out names never used before, replacing the old row-and-iteration scheme that could repeat between runs.

I'll measure with `bench::ThreadCpuNs`, and the warm-then-median logic will live in `bench::LargeOverSmall`. I'm not copying that into this file. Each case will return a pair of total nanoseconds and unit count, and a small `Report` will turn the result into `ns_per_unit_small`, `ns_per_unit_large` and `ratio`. If the shared helper says not ok, `Report` calls `SkipWithError`. To signal failure, a case returns zero nanoseconds. For the fill, that happens when `GetRowCount` falls below the tower count. For the edit, it happens when the record under the last edited row doesn't carry the last name given. For the modify case, it happens when any `TR_Modify` returns false. With one fixed repetition count per case, the benchmark runs a single iteration.

The grid talks to the global `CDBDoc::m_pDBDoc`. Constructing a doc with `FALSE` probably keeps it from registering itself there. So I set the global around `Initialize`/`MakeItemEx` and around the timed fill and edit cases, then restore or clear it afterwards, so cached setups don't leak into each other. The app object now comes from `bench::App`.

The old code assumed tower keys followed row numbers. That's no longer true with a building underneath, and keys may not start at 1. So `Modify` and the edit check go through `GetKeyList` and index by `SpreadRow(i, n) - 1`. Rows here count from the tower count via `mdul->GetCount()`, not from a constructor argument. After timed edits and modifies I call `ClearUndo` outside the timing, so undo memory doesn't grow across repeated runs. The modify case without the grid still disconnects the replay and reconnects it afterwards.

The header comment needs rewriting to describe the building, both sizes, CPU time, median timing, the per-unit definitions and the error rule. A quick check should confirm three things: all four cases report a ratio on both sizes; a deliberately rejected rename trips the error; and the fill row count equals the tower count.